The main window class currently both decides things and displays them. Which toolbar of each pair is shown, how far start-up has got, and which controls are enabled all live inside the Qt window. Some of this is reported as bare integers, such as 0, 1 or 2 for a pair, and the start-up phase is a counter in the instrument state. That makes the rules hard to test on their own and easy to misread. The goal is to keep those decisions apart from the window, with plainly named states. The tests must still check the same visible behaviour: the pair toggles, their menu check marks, commands being disabled while a run is in progress, and trigger control enabling.

Right now the main frame test asks the window directly for TriggerPairShown(), ScopePairShown() and SpectrumPairShown(). Each returns an int, where 0 means neither toolbar, 1 the first and 2 the second. It also calls frame().UpdateControlEnabling() after changing a selection, and it reads the start-up phase from rig.instrument.startupPhase as an int. Every one of these is a decision the frame makes. The window owns the rules and the widgets together, so a test that only cares about a rule still has to go through the window, and it then compares magic numbers.

The frame's header comment now describes the new split. The window keeps the menu, the buttons, the toolbars, the panes, the engines and the dialogs. What it decides moves into a model that it owns, and it forwards its commands there. The tests should follow the decisions to where they now live. Pair state comes from frame().Model().Pairs().Shown(...) with a ToolbarPair value, and the answer is a PairShown value: None, First or Second. The phase comes from frame().Model().Phase() as a StartupPhase. Enabling is recomputed with frame().Model().UpdateControlEnabling(). I could leave thin forwarding accessors on the window so the old calls keep compiling. That would keep two surfaces for the same state, and the int return type would remain. I would rather point the tests at the model and let the enum types carry the meaning.

The command identifiers now belong to the frame layer and not the app layer, so the cmd:: header include changes from the app path to the frame path. The same change is needed in every test that uses cmd:: ids. The spectrum pane, start-up and file command tests all include it. Those tests also reach into the model: file opening and File New go through Model().Files(), the spectrum tap checks pair state the same way, and the phase checks compare against StartupPhase::Started. The old start-up test stepped the phase counter through each pane's initial update. It now only asserts that the phase ends at Started, because the counter no longer exists. I still need to check each remaining user of the old frame accessors and of the app header.

The pair test keeps its exact sequence, because that sequence is the behaviour users see. Pressing the trigger toolbar's own switch button shows the second bar (Sampling), hides Trigger, and leaves the menu's pair entry checked. Invoking the pair command from that state hides both bars and clears the check. Invoking it again brings back the first bar and restores the check. For the spectrum pair, the own button of the second bar brings back the first, so the state is First. In the acquisition test, Scope2's own button must give Second for the scope pair while a run is in progress.

One subtle case is the check that a disabled command does nothing even when called directly. Before, it compared rig.instrument.startupPhase before and after kFileNew. The phase now belongs to the model, so the test has to record Model().Phase() as a StartupPhase and compare against that. Otherwise it would be checking a value nothing updates any more, and it would pass without proving anything.

For trigger enabling, the assertions stay the same. The source is disabled when channels are "A" and enabled for "A&B". Trigger mode None disables source, edge, level, delay and their spin boxes. Record length follows recordLengthViaPoint. The only difference is that the recompute is triggered through the model, which confirms that the model's enabling pass still reaches the toolbar controls.